Three windows each build the same combination-output grid by hand: a row-number column, six number columns N1–N6, a hidden MARK column, a count footer, blank cells for zero numbers, and the number style on N columns. The copies have drifted apart in small ways, such as the style on non-number cells and how empty values are checked. I want one shared way to build this grid so the windows look and behave the same and later fixes land everywhere.

Right now SystemPages builds its grid with a file-local Column helper and IsNumberField. TReducedSystemsWindow uses its own NumberColumn. TfrmVornSISREDU uses an inline lambda. All three produce RIGA, N1..N6 at width 50 and MARK at width 40 hidden, with SetFooterVisible(true) and a Count summary on RIGA. They differ in the RIGA caption ("Comb.N." or "RIGA"), the RIGA width (100 or 70), and how many N columns are visible (all six, or j <= m_k in TfrmVornSISREDU). Those are the real parameters, so I'll write one free function next to PrintSystemAsked that takes the parent, the object name, the RIGA caption and width, and a visible-numbers count. It needs common/skin.h for cxStyleNumero and cxStyleDefault, and callers should reach it through systems/system_output.h.

Two incidental differences get flattened. The reduced-systems and VornSISREDU versions test value.isNull() before toInt() == 0. A null QVariant's toInt() is probably 0 anyway, so checking only the zero should blank the same cells. The bigger one is style: those two windows use cxStyleWhite for non-number cells, while SystemPages uses cxStyleDefault. I'm settling on cxStyleDefault. Whether that changes how RIGA looks in those two windows still needs a check. After the move, SystemPages' anonymous namespace is left empty and VornSISREDU no longer needs skin.h. A test should pin down the column order, captions, widths and visibility, including a k below 6. It should also cover blank text for zero in N fields, MARK staying hidden, and the count summary on RIGA.